When a student without a printer prints to a file, the print dialog proposes a generic print.pdf in the current folder, or whatever file the last job wrote, not a name tied to the program. The student then has to retype the name each time or go looking for the PDF. The dialog should instead propose the program's own name with .pdf, beside the program, even when the program is not in the current folder. A program never saved should keep the dialog's usual proposal, and a printer the student chose should stay chosen.

Today this X11 scenario writes impresso.pas into home/programas, makes that the current folder, and opens the program by bare name. It expects the default-name print to land at programas/print.pdf. Because the program and the current folder are the same place, the test cannot tell "beside the program" from "in the current folder". It also pins the generic print.pdf name the dialog falls back to. That fallback is the problem: the printer keeps no idea of which program is being printed, so the dialog shows Qt's proposal or the previous output file.

My fix is to name the next job after the program on the printer before the dialog opens, through a new NameAfterProgram on QtPrinter. I prefer this to reaching into the dialog's filename line edit. The dialog then proposes the name by itself. An empty path can leave Qt's own proposal alone, and a real printer, if one is chosen, is left as it is. The name should replace only the last suffix, whatever its case: a.b.PAS becomes a.b.pdf. The unit test in the file-commands suite covers a program in a subfolder, that suffix case, and an unsaved program.

For this end-to-end test, I put the program in a sibling folder, exercicios, while the current folder stays programas. I open it as ../exercicios/impresso.pas and expect the first PDF at home/exercicios/impresso.pdf. If the old behaviour came back, the file would show up in programas instead and the test would fail. Setup then needs three folders, which I create in a loop that returns 2 if any step fails. The header comment has to describe the new proposal. The typed-name print to impressos/listagem.pdf and its PNG rendering stay as they are. The test's existing check that nothing else is left beside each PDF still applies, now in exercicios.